Formatting across the appointment code and its tests is inconsistent: constructor initializer lists are packed several to a line, braced initializers are written sometimes with and sometimes without a space, trailing comments are hand-aligned, and wrapped arguments follow the opening parenthesis in some places and a fixed indent in others. Every edit then brings unrelated whitespace churn and arguments in review. The whole set of touched sources, the dialog tests included, should follow one automatic formatting style, so that formatting is never done by hand again and running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The dialog test file is correct but hand-formatted. Several styles sit side by side in it. The `Clinic` constructor puts its initializer on the same line as the signature. `Controls` packs eleven `child<...>` initializers two to a line after a leading colon. `QStringList{text}` has no space before the brace. The `w.to->setCurrentIndex(7);   // 10:45` comment is padded so that it lines up with the next line's comment. The SQL string in `appointments()` is aligned under the opening parenthesis of `sql::exec`. The other sources I am touching, the appointment store, the dialog itself and the benchmark filler, show the same mix.

The root cause is that nothing enforces a style. Each author formats to taste, and whichever editor reflows a line decides the result. I want a single formatter configuration and a pass of it over these files. A written style note people are expected to follow would leave the same drift in place, and so would a one-off cleanup by hand. The formatter can be rerun and checked, which a manual cleanup cannot.

The rules I am settling on are the ones these files need most. Constructor initializers break before the comma, one per line, with the colon leading the first continuation line; that makes `Controls` and `BulkInsert` read as columns. Braced initializer lists get a space before the brace, which gives `QStringList {overlapText}` and `rusage usage {}`. Trailing comments get a single space and no alignment. Wrapped call arguments take a fixed continuation indent rather than aligning to the opening parenthesis, so long `sql::exec` calls stop drifting right. In the other sources, a broken assignment also puts the `=` at the start of the continuation line.

Some spots come out a little odd. In the `QTest::newRow` data rows, the formatter breaks between adjacent string literals in a `<<` chain, so "9:15" and "10:00" end up on separate lines. That is uglier than before, but I accept it rather than fight the tool with per-line exemptions. The "overlap with a cancelled one" row moves its whole stream onto a continuation line. I also need to make sure the formatter never rewrites string contents. The adjacent SQL fragments and the message texts such as "Select the patient!!!" and "Time From should be lower than the Time To!!!" must keep their exact characters, because the tests compare them against what the dialog shows. Only the whitespace between tokens may move.

Beyond this test file, the same pass has to cover the store, the dialog, the benchmark and probably every other source in the tree. If only some files were formatted, the next person running the formatter would produce a large unrelated change. Some files may turn out to also carry small real edits made at the same time. Those should be looked at on their own rather than waved through as formatting.

The existing tests are the check here, and no new test is needed. Every test in this suite, including the data-driven `proposedRanges` and `saveChecks` rows, must pass unchanged. The same holds for the store's queries and the benchmark, since no token, literal or argument order changes. Beyond that, running the formatter a second time over the formatted tree should report no differences. That is what keeps the style from drifting back.